When the control editor (the overlay for typing a control's value) is open and a preset is loaded, the parameters are randomised, or an undo or redo runs, the overlay stays up. It still shows the old values, and a value typed into it can land on the new state. Undo and redo also leave the preset marked as modified even when they bring its values back. Separately, a right-click on the page beside an open control editor does not reach the control under the pointer. It should reach that control just as it would with the editor closed.

Right now `loadPreset`, `randomise`, `undo` and `redo` replace parameter values and never touch `controlEditorOverlay`, so its fields keep the values they opened with. `undo` and `redo` just check `canUndo`/`canRedo` and call through, so the preset manager's modified flag stays set even when the undo returns every value to the loaded preset. The fix is to hide the overlay in each of these paths. For the load, I hide it only once `presetManager->loadPreset` succeeds, because a failed load changes nothing. For undo and redo, I hide it only when there is actually something to undo or redo, and afterwards I ask the preset manager to clear the modified flag if the values now match. That clearing call needs a check in the preset manager itself.

A small `closeControlEditor` that sets the overlay invisible gives all these paths one spot to share. A host restoring state whole goes through the tree's redirect instead, and the timer probably handles that through `stateReplaced`. I leave it to that path rather than closing the editor off the message thread.

The overlay now catches right-clicks outside `contentBounds` and hands them to the editor. I close the overlay first. Then I find the deepest component at that point with `getComponentAt` and walk up to the first `UIContainer`. I call its `mouseDown` with the event made relative to the deepest component, not the container, because a control reads a right-click on one of its parts by that part's position. If no container is found, the click is just dropped.

Tests should cover these cases. A load, randomise, undo or redo with the overlay open leaves it hidden. An undo with nothing to undo leaves it open. Undo back to the loaded values clears the modified mark. A right-click beside the overlay reaches the control under it.